Many of the level tests open with the same two steps: write a counting script under some file name, then tell the level to use that same name as its init script. The name is typed twice, so a slip in one copy leaves the level pointing at a script that was never written, and the test then fails in a confusing way. The pattern appears in several test files that share the same level fixture. Setting up an init script should take one step, with behaviour and coverage unchanged.

Across the LevelTest cases, nearly every test that starts a level first calls WriteCounter with a script name and then calls level->SetInitScript with the same string literal. Count later reads back how many times that script ran, which is how tests such as StartResetsTheWorldAndTheHudThenRunsTheInitScript and TheFirstBossLevelHoldsExactlyTwoBossesAfterEveryRestart check that Start and Restart really run the init script. The two calls always travel together and always use the same name, yet nothing ties them to each other.

The problem is duplication, not a functional bug. Each test repeats the name, and the boss tests use longer names like LevelIntermedio_Init.lua and Level12_Init.lua where a typo is easy to make and hard to spot. If the written name and the configured name ever drifted apart, Start would point at a missing script, and the failure would show up far from its cause. Another test file using the same fixture has the same pair in its sprite and shared-mesh tests, so the fix belongs in the fixture where both files can use it.

I'll add a fixture helper, UseInitScript, which writes the counter script and sets it as the level's init script in one call, then replace every matched pair with it. I considered having SetUp write a default Init.lua and set it automatically, but several tests need other names, including the lowercase levelintermedio_init.lua that checks boss script names are case sensitive. Others, like WithoutAHostTheWorldAndHudCallsDoNothing, first change the host before touching the init script. A hidden default would also make it less clear which tests depend on an init script at all. An explicit one-line call keeps the intent visible.

Ordering needs a quick check. In AFullRestartEmptiesWhatTheInitScriptMakesAgain and UnloadLeavesNothingForTheNextLevel, Init.lua used to be written before Tick.lua or Ground.X. Now those files are written first and the init script is written when the helper runs. Each of these writes creates its own file and nothing reads them until Start, so the order should not matter. In the case-sensitivity test the helper runs again after Unload to set a second script, so it has to work on a level that has already been started and unloaded, just as the old pair did. In WithoutAHostTheWorldAndHudCallsDoNothing, SetHost(nullptr) still comes before the helper, as before.

Only the pairs change. Standalone WriteCounter calls for Tick.lua stay, because that script feeds a trigger and is not an init script. Prepare("Init.lua") in the hostless test stays as it is. The helper must write exactly the script WriteCounter writes today so that Count keeps working. It lives on the fixture both test files share, which probably means adding it to a common header or base fixture, and I still need to check where WriteCounter is defined.

No new test is needed. This is a refactor of test setup, and the current assertions on run counts, boss counts and radii, empty enemy lists and root-child counts are what confirm the helper behaves the same as the old pair. If every existing case still passes, including the exact run count after five restarts, the helper is correct.